The test fixture for the transformation run carries small helpers, expectSameNumbers and logTags, that each seem to serve only a single assertion. They make readers jump from the test body back into the fixture to learn what is being checked, and they leave the fixture holding tools that are not really shared. The same kind of leftovers exist in sibling test files. I want this fixture trimmed to what several tests actually share, with each one-off check written out in the test that makes it, and every assertion still checking exactly what it checks today.

Right now the fixture defines expectSameNumbers, which reads a list of numbers from the branch with one query and from the head office with another. It asserts that both lists have the same size, asserts that they are not empty, and compares them pairwise with EXPECT_NEAR at 1e-6, tagging each message with the branch SQL and the index. It also defines logTags, which gathers the tag of every entry in reporter.logs into a QStringList. As far as I can tell, the purchase-reduction test is the only caller of the first and the refusal test is the only caller of the second. I still need to search the rest of the project to confirm that before I delete them.

Neither helper expresses anything the fixture shares, so I will move each one into the test that uses it. A helper also hides what the check does, and a reader of PurchaseVouchersGetTheirReductionsOnSrateAndTheirT... should be able to see that the Prate is scaled by 0.875 and the Srate by 1.04 right next to the comparison. I could make expectSameNumbers a free function in the namespace, but that only moves the indirection somewhere else. Keeping it would also invite more callers when the check is really one comparison. branchRows, headRows, branchCount, copyOf and notTransferred stay, because they read like vocabulary the tests share.

For the numbers check, I will build the `got` and `wanted` vectors in place from TempServers::numbers on servers.branch() and servers.headOffice(). The two queries stay exactly as they are, including the cast to numeric(18,2) on the head-office side, so that rounding matches on both servers. The size-equality assertion, the non-empty assertion and the 1e-6 tolerance all remain. That non-empty guard matters: without it, two empty results would pass without checking anything. One thing does change, which is the failure message. I will stream sourceKey and the index instead of the whole SQL text, because inside the loop over source vouchers the key is what identifies which voucher went wrong.

For the log check, comparing logTags() against a one-element list is the same as asserting that reporter.logs holds exactly one entry and that its tag is " Auto synch Getting eligible vouchers  ". The string keeps its leading space and its two trailing spaces. Using ASSERT_EQ on the size against 1u before indexing logs[0] keeps the test from reading past the end when the log count is wrong. That reading past the end would be the edge case if I indexed without the guard.

The sibling test files get the same kind of tidying. In the master upload test, sentToBranch is used once, and a std::none_of over reporter.logs checking startsWith("Insert into") says the same thing directly. The start-up test drops includes it no longer uses, and so does the shop-day test. The shop-day fixture's TearDown only resets session and window, and I believe that cleanup happens anyway when the fixture is destroyed. I should still check that the destruction order there causes no trouble. The files that use std::none_of probably need <algorithm> to be included.

No new test is needed, since this is a cleanup of the tests themselves. What matters is that every suite I touch still builds and passes with the same assertions. The expected reductions, the refusal message, the exact log tag and the empty statuses should all be checked just as strictly as before.